UTF-8 encoding and decoding are written separately in several places, such as this codepage conversion and the UTF-16LE routine used for sheet protection. Each copy handles edge cases differently. The project wants one shared UTF-8 implementation that all of these places use, so they behave the same.

This file converts between a single-byte codepage and UTF-8. ByteDe maps a code point back to a byte by searching kBloque80, and kSustituto is the fallback. The anonymous namespace also holds its own AgregarUtf8, which writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. It has no four-byte branch, so any code point at or above 0x10000 would come out malformed. It also does not reject surrogates. The code points this file encodes probably all come from ASCII or kBloque80 and stay within the BMP, so this is mostly duplication rather than a live bug. The sheet-protection code carries its own hand-rolled decoder too.

I plan to delete the local encoder and include the shared UTF-8 header, so there is one place to get right. The remaining calls in this file need a look. If the shared encoder keeps the same name and the (string&, char32_t) signature, they compile unchanged. A test should confirm two things: every byte in the 0x80 block still produces the same UTF-8 as before, and ByteDe still round-trips each of those code points.